Every text object with Clipped set installs a clip on the painter, even when its text fits inside the box. Clipping should behave as QPainter::drawText does: Clipped="True" cuts off only lines that leave the box, Clipped="False" lets overflow show below it, and text that fits renders identically either way.

Today drawMemo calls setClipRect(r, IntersectClip) whenever o.clipped is set, before it knows anything about the text. Most label texts fit their box, so this clip is usually unnecessary work. That probably matters because labels repeat the same texts from one label to the next. I want upright text clipped only when its lines actually leave r. The laid-out text is already cached per text, font, box and options, so I can have laidOut collect the union of each line's naturalTextRect into a bounds rectangle as it positions the lines. That comes nearly for free. In drawMemo I compute the drawing origin (box.left() + gapX, top) once. I then clip only if r does not contain bounds translated to that origin.

Rotated text keeps the current unconditional clip. Its bounds live in the turned box's coordinates and would not compare with r directly. So I hoist the angle computation above both clip decisions. A test must pin three things. With Clipped="True", five lines in a 192×64 box leave no ink in the 80-pixel strip beneath it. With Clipped="False", the same text does leave ink there. A single line that fits renders pixel-identically with either setting.